The config manager wire format (upload chunk headers and name/parameter records) is encoded and decoded by hand in several places. This includes a test helper that builds chunk headers byte by byte. Each copy can drift from the others. The encoding should live in one shared place that server, client and tests all use.

In this test file, the Chunk helper builds a four-byte prefix by hand. It puts index as high byte then low byte, then last the same way, and appends the payload. It mirrors what the client's UploadConfig writes with SetDataBufferUWORD at offsets 0 and 2. If the header layout ever changes, this copy would quietly keep testing the old format. The client and server are moving to the shared helpers in ConfigManagerRecords, so the test should use the same code. I'll build a cZUNetMessage of kChunkHeaderSize, fill it with WriteChunkHeader, and turn it into bytes with the existing Data helper. That way the header the test sends is the one the real client writes.

One thing to check: Data(header) has to return exactly kChunkHeaderSize bytes, so nothing extra gets in front of the payload. The casts to UWORD match what the client does for the index and last values. The tests that drive storage refusal from the n-th chunk should then pass unchanged. That does not prove the shared header encoding is byte-for-byte the same as the old hand-written one.